Track and label files with mixed line ends are handled badly. The reader picks its line ends from a file's first bytes. Where lines end in LF, a lone CR further on is dropped, so two records are read as one. The editor notices such a line and refuses to open the whole file, reporting that the line holds a CR without LF. Files copied or converted by various tools can mix LF, CR LF, CR alone, and CR CR LF from a double conversion. They should open and read with each of these ending one line, wherever it occurs, so that a CR never joins two records.

Today TextFile offers ChooseLineEnds. It looks at the start of the file and takes CR alone as the line end only when those first bytes hold a CR and no LF. Otherwise every CR is dropped. Because a CR after the first bytes can then fuse two records into one line, the code records the first such line through NoteJoinedLine and JoinedLine. The editor's decoder then refuses the file with JoinedLineText. The cause is that the line-end decision is global and made from a prefix, and the workaround turns a tolerable file into an unopenable one. A test helper, LoneCrEndsLines, mirrors the same prefix rule.

I would rather not refine the prefix heuristic. Any version of it can still be wrong later in the file. Instead I give TextFile a per-file mode, RecordLineEnds, set by track and label readers. In that mode LF, CR LF, CR alone and CR CR LF each end exactly one line, decided locally at every CR. While it is set, LoneCrEndsLine is not consulted. The joined-line tracking and its message go away entirely, from the header, the implementation, and the move constructor and assignment.

The subtle case is a run of CRs. CR CR LF must count as one line end, but CR CR not followed by LF means empty lines. To avoid pushing bytes back, ReadTextLine can count the extra CRs as pending line ends and hand them back as empty lines on later calls, each counted with CountLine. AtEnd must report not-at-end while any are pending. Open, OpenBuffer and Seek must reset the counter, and the move operations must carry it. The label decoder sets the mode itself. The track path in the editor should go through the shared trackfile::Reader rather than its own line loop, so ChooseLineEnds and the local unit-line constant drop out there. Whether anything else still uses ChooseLineEnds needs a look.

Tests should pin down several things. A file that starts with LF and later holds a lone CR reads as separate lines and is not refused. CR CR LF yields one line end. CR CR followed by text yields an empty line between. Line numbers stay right across pending empty lines. A trailing CR at end of file ends the last line without adding a phantom one. The ReaderLines reference helper should drop its loneCr parameter and be taught the new splitting instead.